Aligned mix is supposed to belong to a single plugin instance. Joining the same console group as an instance that has aligned mix on, or toggling it on that instance, must not switch it on for another instance. Otherwise one instance's setting changes the sound of others.

The existing AlignedMix test checks that the aligned-mix flag is written into the saved state only while it is on. Once on, the serialized bytes begin with a PARAMETERS element carrying group="3" and alignedMix="1". Turning it off again has to give the bytes of a fresh instance. What the test never checks is isolation. Group membership and other console-group state is probably shared among instances. So it is reasonable to worry that aligned mix could be stored or broadcast through the group, and would then leak into any instance that chooses the same group.

I want the test to pin that down directly. I will have the fresh instance choose group 3, the group the aligned instance uses, and assert that fresh.isAlignedMix() stays false. Then I will toggle aligned mix off and on again on the aligned instance, so any change notification goes out through the group, and assert again that fresh is unaffected. Finally, fresh goes back to group 0 so the later byte-equality checks still compare against a truly fresh instance.